The hint runner and the puzzle maker each carry their own copy of the same background-work machinery. Both track a generation counter, a shared stop flag, the pending handler, a test gate, a list of unfinished futures and a busy flag, and both have a destructor that stops the work and waits for it. Any fix to cancellation or shutdown has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece of this logic used by both classes. Their public behaviour must not change: start, drop or stop, the busy query, the test gate, the dropped-answer count, and waiting for threads on destruction.

CHintRunner today holds m_nGeneration, a shared_ptr to an atomic cancel flag, the ResultHandler, a SearchGate, a vector of QFuture<void> and m_bSearching. Its Deliver checks the generation before running the handler, and it counts late answers in m_nDroppedAnswers. Its destructor stops the search and waits on every future, because each search posts back to the object. CPuzzleMaker mirrors this with m_pStop, m_jobs and m_bMaking. The duplication is the cause. I will pull it into a class template, CBackgroundJob<T>, parameterised on the result type. It will own the generation, the stop flag, the gate, the futures and the running state. It will expose Stop, IsRunning, SetGate and DroppedResults. Its own destructor will stop and wait.

Both classes can then drop their hand-written destructors. The member's destructor runs when the owner goes, so the wait still happens. The runner's Drop, IsSearching, DroppedAnswers and SetSearchGate become one-line forwards. The maker's Stop, IsMaking and SetGate do the same. Its puzzle work moves into a static Make that takes the request and the stop flag, which keeps the work function free of object state. I make each Gate typedef an alias of CBackgroundJob<T>::Gate, so tests that already pass a lambda taking a const std::atomic<bool>& still compile. This assumes the template keeps that signature. A QFuture-free design, such as a single QThread per owner, would change threading behaviour more than this refactor needs.

The edge cases are the same as before. A second Start while a search runs must cancel the first and count its late answer as dropped rather than deliver it. Destruction during a gated search must wake the gate through the flag and join the thread. The .cpp files need their Deliver and destructor bodies removed and Start rewritten against the job. Tests should pin down that a dropped or superseded result is never delivered, that the dropped count rises, that IsSearching and IsMaking clear after delivery, and that destroying an owner with a blocked gate returns cleanly.